Each UI test class repeats the same fixture database boilerplate. It keeps a temporary folder and a path string, builds "storm.db" in that folder in initTestCase, and has a rig() helper that copies the path into a fresh WindowRig. The formula dialog test, the pipe, segment, detail, storm-calc, shell, channel and picture tests all carry their own copy of this. I want one shared way to own a built fixture database, hand out rigs pointed at it, and expose its file path. Tests should then state only that they need one, and fixes to this setup happen in one place.

Today FormulaDialogTest holds a QTemporaryDir dbDir_ and a QString database_. initTestCase sets TMPDIR, then fills database_ with dbDir_.filePath("storm.db") and calls uitest::buildFixtureDatabase on it. rig() makes a WindowRig and sets databaseFile. Several tests also pass database_ directly to expectedReport so the expected text is computed from the same database the window reads. The other UI test classes follow the same pattern almost word for word. ChannelToolTest and FormulaPictureTest differ only in that they build a single rig_ inside initTestCase instead of per test.

The fix is a small uitest::FixtureDatabase that owns the temporary directory and the file path. Its build() makes storm.db and calls buildFixtureDatabase. Its rig() returns a unique_ptr<WindowRig> with databaseFile already set. Its file() returns the path for callers such as expectedReport, expectedFor and the FormulaDatabase read in the shell test. I'm keeping rig() as a one-line forwarder in each test class so the many existing r = rig() call sites don't change. A base test class would also cut the repetition, but it would clash with Q_OBJECT subclasses that already have different members. A member object composes more easily.

The ordering in this dialog test needs care. TMPDIR is set in initTestCase before build(), but the fixture's QTemporaryDir is a member, so it is created when the test object is constructed. That is before TMPDIR changes, which is the same timing dbDir_ has now. So the database still lives outside the folder the program sees, and the staging folder under QDir::tempPath() is unaffected. rig() also has to stay const-safe and only be called after build(); otherwise file_ is empty, as database_ was before.

FormulaDialogTest needs its member, initTestCase and three expectedReport calls updated. The sibling suites change the same way. ChannelToolTest and FormulaPictureTest keep building their own rig_ and read db_.file(). No new test is needed. The existing suites should pass unchanged, with expected reports still matching the window output, which confirms that rigs and expectations point at the same file.